The OEM-to-CP1252 repair of DOS-era full names is defined privately in the account comment code, while other modules (notably the new account enumeration) need the same conversion. Copies of small text helpers like this are scattered across the tree. The conversion should live once with the shared text utilities so every layer uses the same mapping.

Right now the user-comment file defines OemVersAnsi itself, with its own 24-entry table that maps bytes 0x80 through 0x97 to CP1252 letters. It also pulls in accounts/comptes.h, which it probably needs only for that declaration. The account load now fills TInfoUser with the full name repaired by OemVersAnsi, so the function has to be reachable from outside the accounts comment code. A second table next to the one the text module already has, kOemVersCp1252 used with EstOem, would risk the two drifting apart.

So I am moving the definition into the text module, next to EnleveAccents, and declaring it in text/noms.h. This file then drops the local copy, includes its own header accounts/usr_comment.h first, and keeps text/noms.h. The same cleanup removes the duplicated Rogne and MajusculeAscii, which now come from text/octets.h. I still need to check that anything that got OemVersAnsi through comptes.h now includes text/noms.h. A test should check that every byte from 0x80 to 0x97 maps the way the old table did, that 0x7F and 0x98 stay unchanged, and that ASCII passes through untouched.